When a signer's key sits on a token that asks for its PIN, the dialog should show the start of the text the user is about to sign. Today that text is held only by a scoped helper for the length of the key-opening call. It is not handed to the provider with the key's context, so a later PIN prompt may lack it. The text should go with the context when the key is opened.

Today `Operation::OpenSignerKey` builds a `crypt::PinDialogText` from `pinDialogText` and then opens the container with plain `CryptAcquireContextA`. The text lives outside the context for the span of this function only. If the provider puts up its PIN prompt later, at signing time, the scoped object is probably gone by then and the dialog has nothing to show. I'd rather hand the text to the provider as a parameter of the acquire itself. I'll use `CryptAcquireContextParamsA` with one `CRYPT_KEY_PROV_PARAM` of kind `PP_SIGNED_TEXT`, so the text is attached to `keyProv` from the start. That is better than keeping the helper alive longer and tying its lifetime to the operation state.

Edge cases: a null `pinDialogText` passes a parameter count of 0. Any non-null string passes one parameter, with `cbData` set by `std::strlen`, so no terminator is counted. An empty string still passes the parameter with length 0. The doc comment has to change from "empty: none" to "null: none" to match. The pointer is `const_cast` to `BYTE*`, since the provider only reads it and the text is borrowed for the call. I need `<cstring>`. I should also check whether `PinDialogText` has other callers or can go. A test should pin that null gives a count of 0, that a string gives its exact bytes and strlen length, and that a failed acquire still returns `codes.noContainer` with `GetLastError()`.